The fixed constant used to derive keys for password-less container files, and the matching cipher start vector, are built into the program. Each installation should supply its own values beside the program, so that its files are read and written consistently without rebuilding.

Today `DMCryptedObjectContainer::defaultKeyConstant` returns a literal, and `DMCryptRijndael::defaultInitVector` does the same in the crypt service. Every build therefore carries the same values. I want both read from the installation's format settings instead: a Dateiformat.ini in the application folder, section "Verschluesselung". I read it with the `CrossPlatformApi` helpers the project already has, rather than adding a new config mechanism, and both places use the same file and section.

The hard edge case is a missing file or key. I return an empty string and log through `outputDebugString` instead of falling back to the old literal. A silent fallback would produce files that another installation cannot read. What callers do with an empty constant still needs a look. Existing files only stay readable if the installation's ini carries the value they were written with. Tests should pin down that a present value is returned as-is, and that an absent one yields empty plus the debug message.